The fault matrix today tests transfers only as direct calls to the patch or category transfer start, one at a time, on a quiet device. Real users start transfers differently: saving to the device from the selector, loading a bank file onto the device, saving into a slot, saving the init patch, "Save+Write", or closing the category manager. A transfer can also meet a second request for the same transfer, a "Refresh", or a load that is still running. We want the matrix to cover these user starts and overlaps, including a store the device refuses, so that each case keeps the same invariants and reports every violation.

Right now runTransferCase takes a target and a fault. After the initial load it writes changed parameter 40 values into every slot and into the init patch, and renames the categories in use. It then injects the fault and calls startPatchTransfer or startCategoryTransfer directly. One test walks kTargets against VirtualSynth::allFaults. So every user path that goes through handleMessage goes untested: the file dialog's modes 1, 3 and 4, MSG_SAVE_INIT_PATCH, MSG_SEND_CATEGORIES, and the toggle of the category manager. Concurrency is also untested. The companion overlap tests and the category test for a second send point to the bugs I care about: one transfer started beside another, a waiting transfer lost to a Refresh, and a store going out while a load still waits.

I'll give Target a start field whose default keeps every existing target direct. I'll add targets for each user entry point. A prepareTransfer step builds and opens a bank file for the mode-1 case, with parameter 40 shifted. A startTransfer switch issues the right message and reads patchDumpActive or categorySendActive to learn whether it started. Closing the manager has to open it, rename, and close again, so the usual pre-rename is skipped for that start. The edit buffer also gets its own changed parameter 40, because saves into a slot and the init save send the edit buffer. The expected contents of each slot must now be read from the editor after the start, not computed up front, because a file load or slot save changes the store.

I prefer this over separate hand-written tests because the invariant checks (checkSentBytes, checkReportedOnce, the single ending, categories not crossing) then apply to every start and every fault at no extra cost. The overlaps go into a second test with an Overlap parameter: a second start of the same transfer, Refresh after the first send, and a start during the load-all sequence. For overlaps I only use the faults that leave a transfer waiting or cut off (silent, late, refused, vanish), plus a no-fault case, so fault becomes optional.

Edge cases matter here. A transfer asked for during the load must be refused. Its failure row has to name the running load, which means adding the four "A load is running." texts to the outcome list. No patch or category store may go out, and the load must still finish with patches and categories OK. Once a load is refused, nothing a fault could meet was sent, so that overlap runs without faults. A second patch transfer must not start. With Refresh, the case has to wait for both the transfer and the reload to end, and then check the loaded content too. Once a save into a slot is selected and echoed, the device's edit buffer can legitimately differ from that slot, so the "Load all patches OK." check has to accept the edit buffer for the played slot. A load may also end by the watchdog reporting the device lost, and that must not count as a missing step.

Some checks get stronger for every case. A transfer that neither succeeds nor ends must still leave a failure row, and no device category may end up with an empty name. The fault list for transfers gains Fault::refused, a short-form refusal that leaves the request unanswered.

The Session helper needs handle and refresh, and refresh fires TIMER_LOAD_ALL_START only if the scan armed it. Reporting moves into a shared report function used by both tests. Other parts still need a look: the editor's refusal paths for these rows, the test access accessors such as editBuffer, and the PatchFileBytes and ScratchFolder helpers.